Moving the cursor over a chart with many curves makes the readout box slow. Each curve's line carries its value with the unit fused in ("-42.3 dBm"), and the overlay keeps laid-out text per distinct string. With a hundred curves those whole strings don't fit in what it keeps, so layouts are rebuilt on every move, even though the numbers repeat across curves and the units are few. The readout should look and read exactly as it does now, including "—" with no unit, but it should stop redoing that layout work as the cursor moves.

Today `CursorReader::readAt` fills each `Line::value` with a complete string. The X line gets `FormatFrequency`, which picks Hz, kHz or MHz and appends a blank and the unit. Each curve line gets `FormatValue` with the curve's unit, which also appends a blank and the unit. `ReadoutLines`, the overlay's `readoutLines()` and the test helper each rebuild the full line themselves: the value alone for the X line, otherwise name, two spaces, then value. The overlay turns each `value` into a `textPiece`, probably through the `pieces_` cache keyed by string, and its prepared picture compares `values[i]` to decide which slots to redraw.

The cost comes from the number and the unit living in one string. The number at a given x recurs across curves of the same range, and there are only a handful of units. Fused together, though, the distinct strings multiply, and the kept layouts stop being reused. I could strip the unit back off a formatted string, but that is fragile against locale formatting and "—". I could enlarge the cache, but that only moves the limit. The clean fix is for `Line` to carry the number in `value` and what follows it, a blank plus the unit, in a separate `unit` field. Lines also get a single `text()` method that rebuilds the old string, so the three callers stop duplicating the concatenation.

In the formatting code I'll split the number-producing part out of `FormatFrequency` and `FormatValue` into file-local helpers. The frequency helper hands back the chosen unit, blank included, through an out parameter and clears it for a non-finite frequency. The value helper still needs the unit to decide the minimum decimals for levels (empty or "dB…" units). `FormatFrequency` and `FormatValue` become thin wrappers and must produce exactly what they do now. In particular, `FormatValue` must still return bare "—" for a non-finite value, so it appends the unit only when `v` is finite, `unitShown` is set and the unit is non-empty.

For curve lines, I don't want to build " dBm" on every `readAt`. `setCurves` can precompute the blank-plus-unit string once per curve, empty when the curve has no unit. Each line then assigns that shared string, which Qt shares implicitly instead of copying. When `y` is not finite the line's unit must be empty, so "—" stands alone as before. The X line's unit can switch between " Hz", " kHz" and " MHz" as x crosses 1e3 and 1e6, and it is cleared for a non-finite x.

The overlay has to follow. It needs a per-line unit piece next to the value piece, with an empty piece when there is no unit. The line width becomes name plus number plus unit, and `drawLine` draws the unit right after the number. The cached picture must also record units, because a slot whose number stays the same while its unit changes still has to be redrawn. The header comments on `Line::value` need updating to say it now holds only the number. `ReadoutLines` keeps its name offset of zero for the X line and the name's length plus two for curves.

Tests should pin down that `text()` and `ReadoutLines` give the same strings as before. That covers the X line at each unit scale, a curve with a unit, a curve with an empty unit, and non-finite values showing "—" with nothing after it. `FormatValue` with `unitShown` false should still omit the unit.